A few lines in the test files run past the width the rest of the project keeps to. Two entries in the nav-reading case table, the failure message in the menu-key test, and a comment above the pad-slot test are all too long. That breaks the formatter's check and makes the tables hard to read side by side. Please bring them within the width without changing what any test checks. A failing menu-key case should still name the key and say whether it was a repeat.

In `NavReading.WhatThePadsAskOfTheMenu` most cases sit on one line: name, controller flag, guide flag, a lambda that sets up the `PadState`, and the expected result. Most fit. "a stick at the threshold" and "Back and Start, guide off" have long enough names and lambdas that they spill over. The table already has a pattern for this: "a stick one short, the next pad's hat" breaks after the lambda and puts the expected `{NAV_..., ...}` on a continuation line. I'll follow that pattern for the two long entries instead of restyling the whole table, so the table stays uniform and the values are untouched.

In `MenuKeys.CommandsOfTheKeys`, the `EXPECT_EQ` message streams the scancode name followed by `(c.repeat ? " held" : "")`. That ternary is what pushes the line over. I could wrap the statement, but it is a single-line loop body and would read worse broken up. I'll stream `" repeat "` and then `c.repeat` directly. That is shorter, and the message now states the repeat value for every case, not only the held ones. The bool probably prints as 0 or 1 under default stream flags, which is clear enough for a diagnostic. The comparison itself and the case table stay exactly as they are.

In the other test file, the comment above `PadSlot.AddedDevicesFindTheirSlot` has one overlong line. I'll reflow the paragraph without changing a word. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes with the same cases, and that the formatter reports nothing on these files afterwards. Other long lines elsewhere still need a look.